Parsing a large JSON document into a JsonDocument does more memory work than it should. When the document is bigger than what the thread keeps between calls, its value tree no longer fits the retained tree block, so it spills into freshly allocated heap memory that has to be faulted in page by page. Meanwhile, the memory that already holds the document's padded copy sits touched and unused. The document should build large trees into memory that is already warm, keep its peak-size accounting accurate, and leave the thread holding no more memory afterwards than the retained size allows.

Today JsonDocument builds its tree through a `std::pmr` monotonic buffer over `lease_.tree_block()`, with `new_delete_resource()` as the upstream. A `Counted` wrapper sits in front and adds `n + align - 1` to a byte count on every allocation, and `reset()` folds that count into `most_`. The fast path asks the lease to `pad` the text and then calls `parser().parse` on the padded view. Both `TreeFromTape` and `TreeBuilder` take the pmr resource. For a document past the retained size, the tree overflows the block and every further chunk comes from operator new, in pages nobody has touched.

The lease now takes over the fast parse itself. It gives large documents buffers of their own, and after such a parse it exposes the block that held the copy, which nothing reads any longer. The tape's strings live in the parser's own buffer, and `TreeFromTape` copies every string into the arena anyway. So the tree can start in that spare block: the pages are already faulted in, and the block is handed back when the lease ends. I switch to `lease_.parse(text)` and, when the spare block is non-empty, restart the arena in it before building. When the spare block is empty, the build stays in the retained block, so small documents behave as before.

A pmr monotonic resource cannot be repointed at a new buffer partway through its life, and the `Counted` estimate overstates usage by the worst-case alignment slack on every call. I therefore replace both with a dedicated tree arena over the tree block. It reports `used()` directly and can `restart` in another span. That removes `Counted` and its `do_allocate`, and `reset()` becomes `max(most_, arena_.used())` followed by `release()`. Both builders change to take that arena. I still need to confirm that `used()` after a restart means what the tree-block sizing expects. A tree built in the spare block should probably not grow the retained block, and the lease destructor already refuses anything past the retained tree size.

There are some edge cases. If `tree.value` fails after a restart, control falls through to the exact parser with the arena still pointing into the spare block. Since the exact path never parses through the lease again, the block should stay valid, but that needs a check. The arena must also spill to the heap cleanly once the spare block runs out. Finally, the spare block is only valid until the next parse or the end of the lease, so the tree must not outlive the lease that owns it.

Tests should parse a document larger than the retained capacity but within `MAX_FAST_DOCUMENT`, then compare its tree, including every string and key, with the exact parser's output. They should parse a large document followed by a small one on the same thread and check both trees. They should cover a document that falls back from the fast path after the arena has restarted. They should also confirm that `reset()` and a reparse of the same JsonDocument still work.